When I back up onto a file that already exists, the save dialog asks whether to replace it. The backup never replaces files, though. It keeps the existing file and reports that it already exists. The replace prompt is misleading and should not appear when saving a backup.

Right now QtPromptService::saveFile calls QFileDialog::getSaveFileName with the default options. So whenever the operator picks an existing file, Qt's own "replace?" confirmation appears. For the backup command that question is false: the backup refuses to overwrite and reports "文件已存在". The operator gets asked twice and is promised a replacement that never happens. I don't want to turn confirmation off for every save, because other commands may really overwrite. Instead I'll let FileRequest carry a confirmOverwrite setting that defaults to true. MaintenanceCommands::Backup sets it to false, and saveFile maps false to QFileDialog::DontConfirmOverwrite. Anything that doesn't touch the setting keeps the prompt it has today.

The PromptService interface and the Backup command change along with this, and the file dialog header has to be included where it is needed. Other PromptService implementations, such as fakes, probably ignore the setting, but that still needs a look. The test should use the real QtPromptService and drive the real dialog to choose an existing file. It should check that the dialog accepts without raising its own box, that the only message shown is the backup's "already exists" failure, and that the file's contents are unchanged.